The document checker accepts journal lines that post to a consumption-tax account (仮払消費税 or 仮受消費税, or a sub-account of one) and still carry a debit or credit tax. The host never holds such lines: its ledger cannot show them and the statements stop balancing. The checker should reject them with a clear message.

Today ParseJournals builds a map from account code to kind and uses CheckCode to verify that each line's debit and credit codes exist. It never looks at which account a taxed line names, so a tax on a consumption-tax account passes. I will spot these accounts by their character value, 0x80880810 for paid tax and 0x80484010 for received tax, held as class constants beside the other host limits. I do not use fixed codes because the character marks the account's role, and codes can differ between files.

A sub-account's code is its parent code plus a number below 10000, so code minus code % 10000 gives the parent. Code 0 means no account and must never match. For the message I name the debit side if it is a tax account, otherwise the credit side. I point at debitTax when that tax is nonzero, otherwise at creditTax. Tests should cover a parent account and a sub-account on either side with debitTax or creditTax set, a zero-tax line on a tax account that is still accepted, and an empty code.